When the import options dialog is open in a terminal and the user presses Ctrl-Z, the program stops but leaves the terminal as the dialog had it: no echo, no line editing, cursor hidden. The shell prompt that follows is unusable until the user repairs the terminal. Bringing the job back with fg does not put the dialog back in a working state either. Ctrl-Z should behave as it does in any well-behaved terminal program. While the program is stopped, the terminal should be as it was before. After fg, the dialog should be drawn again and take keys as before.

Today RawTerminal saves the terminal attributes in its constructor. It clears ICANON and ECHO, hides the cursor, and installs Interrupted for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The destructor undoes all of this. SIGTSTP is not touched. A Ctrl-Z therefore stops the process with its default action while the terminal is still raw and the cursor is still hidden. That is the state the shell inherits. When the job continues, nothing reapplies our modes or redraws the form. ReadKey just keeps polling, and the screen may well have been cleared or overwritten in the meantime.

I want the flow to be: give the terminal back, stop, and take the terminal again on continue. Doing the restore inside a signal handler is tempting, but Leave uses stdio to show the cursor, and that does not belong in a handler. So I follow the pattern Interrupted already uses. A Suspended handler only sets a sig_atomic_t flag, g_suspended. ReadKey checks it at the top of its loop next to g_interrupted and returns a new key, kSuspend. Its poll waits at most 200 ms at a time, and the handler has no SA_RESTART, so the flag should be seen promptly. The interrupt check comes first, so a pending Ctrl-C still wins.

The real work goes in RawTerminal::Suspend, which Form's loop calls on kSuspend before it continues. To make that possible, I split the constructor and destructor bodies into Enter and Leave. Suspend clears the flag and calls Leave. It then sets SIGTSTP to SIG_DFL and raises it, which stops the process right there. On continue it puts our handler back and calls Enter. Restoring the disposition after the raise matters; otherwise a second Ctrl-Z would stop the program without leaving raw mode. The loop's continue skips Handle and the refusal_ clearing, so the form is simply drawn anew by Draw.

One edge case: by the time we act on the flag, the shell may already have taken the terminal into the foreground. A tcsetattr from a background process group raises SIGTTOU, which would stop us before the modes are restored. The same thing can happen in Enter if we are continued with bg instead of fg. So I ignore SIGTTOU around the whole sequence and restore the previous disposition afterwards. Enter also needs an fflush after the hide-cursor escape. Before, the constructor's output was flushed by the first draw, but on resume the escape should reach the terminal without waiting for that.

The constructor now resets g_suspended along with g_interrupted and saves the previous SIGTSTP action in beforeStop_. The destructor restores it along with the others, so callers outside the dialog keep whatever SIGTSTP behaviour they had. The tmux-based test also needs a shell with job control, as a user has it.

The test should reproduce what a user sees. It runs an interactive sh in tmux and launches the import as a single subshell job, so the status line is written on exit, not on stop. Once the dialog appears, it sends C-z and waits until ps shows the program in state T and the shell prints "Stopped". Then it checks that stty on the pane's tty shows icanon and echo, and that tmux reports the cursor as visible. After "clear; fg", the dialog title must reappear and the cursor flag must go back to hidden. Finally, Enter must still confirm, and the output must contain the imported scene, which shows that the form accepts keys after resuming.